The GUID text tests are split across two cases: one checks that GUIDs print in upper case and read back in either case and width, and the other checks that anything but the exact form is rejected. Printing, reading and rejecting are one behaviour. They should be covered by a single test whose name says all three, as the other test files are being tidied the same way.

Right now GuidText has two tests. PrintsUpperCaseAndReadsBackInEitherCaseAndWidth formats kSample and the zero Guid in narrow and wide text, then parses mixed-case input back into `mixed`. RejectsEverythingButTheExactFormAndKeepsTheValue loops over malformed strings: the empty string, braced forms, and forms with leading or trailing spaces. The same kind of split shows up next to this in the Error, Catalog, AssertionPolicy and TimeFormatGerman tests, and those are being folded into the cases they belong with. I do the same here. I join the first test's body to the second's by removing the brace that closes the first and the line that opens the second, so the rejection loop runs straight after the round-trip checks, and I rename the test to PrintsUpperCaseReadsBackInEitherCaseAndWidthAndRejectsAllElse.

No assertion changes. kSample lives at file scope, so the loop can still use it. The one thing I must check is that the locals of the old second test don't clash with those of the first, such as `mixed` or any Guid the loop declares. The new name drops "KeepsTheValue", but the checks that the output is left unchanged on failure stay in the loop as they are. Only the test names and their grouping change.